When backups fail while the program sits in the notification area, the error list either pops up alone without its window or never shows. The user gets no sign of the failures. The tray icon should say how many failed backups are unseen, in its tip and in a notification. Clicking that notification should open the failures.

Today the tray icon class keeps only a menu, an activity line for the tip and the icon itself. Its tip is a fixed phrase plus the optional activity. ShowErrorList in the main window centres the error window over a main window that may be hidden in the tray. I want the icon to carry a count of unseen failures that survives while no icon exists, just as activity_ does. The tip gains a line like "N sauvegarde(s) en échec" when the count is above 0. A notification should fire only when the count grows, so setting the same count or a lower one stays quiet. A fresh icon from Add repeats the notification, and a click on the message goes to Activated.

I keep the latest notification text in lastNotification_ with an accessor. showMessage leaves nothing a test can inspect. Tests should pin down that the tip contains the count, that a notification appears only on growth and only while the icon shows, that the notification reappears after Add, and that a count of 0 gives no notification. The main window also needs to route failures through NoteUnseenFailures while the tray shows, and the error window needs a hold mode so a clean run does not wipe the unseen list. Both still need a look.